The benchmark program measures how long a single bbmdctl command takes, plus decode and monitor throughput. It says nothing about the engine reading a whole site at once, which is how the audit will use it. I want the benchmark to also report how a large site of simulated BBMDs fares when every one is queried at the same time on one socket. It should cover a case where all of them answer and a case where some never answer. Then we can see how long a site-wide read takes and how timeouts and retries affect it before the audit depends on it.

Right now main runs commandLatency, then decode, then monitor. Each of these drives the bbmdctl binary or a packet flood. None of them submits many requests to a ctl::Engine together. The audit will hand the engine a whole site in one go, so per-command latency says little about that cost. The silent case matters even more: silent devices are where the timeout and retry settings decide the wall-clock time.

I plan to add a benchmark step that builds a testsupport::Site with `count` BBMDs. Each one gets its own loopback address, derived from the index, with the high byte and low byte in the last two octets, on port 47808. Each has a one-entry table. The first `silent` devices get a behaviour with `silent` set. I then submit one request per device to a single ctl::Engine: the four-octet BVLL read with a 1000 ms timeout and 1 retry. I call run() once and report how many came back Answered, along with the elapsed seconds. Driving the engine directly, not spawning bbmdctl per device, is what makes this measure the engine's own concurrency and not process start-up. The addresses stay unique for up to 65535 devices, so 1000 is well within range. The callback only counts statuses, so it needs no locking if run() invokes callbacks on the calling thread, which I still have to check.

main will run two cases after commandLatency: 1000 devices all answering, and 1000 with 100 silent. The answered count should come out at 1000 and 900. A wall time far beyond about two timeouts in the silent case would point to serialisation in the engine.